The component class registry code puts opening braces on the same line as function signatures, and it has one-line function bodies. The rest of the codebase's style wants braces on their own line. Make the header and implementation consistent so the files read uniformly and later diffs stay clean, with no change in behaviour.

The header templates RegisterClass, RegisterClasses and UnregisterClass open their bodies on the signature line. In the implementation file, Registry, RegisterComponentClass, GetClass and FindClass do the same. Key and the string overload of UnregisterClass are packed onto a single line. The logic itself is fine: lowercase keys, rejecting a null meta object or factory, and throwing EClassNotFound from FindClass. The only issue is layout. I'll move each function's opening brace to its own line and expand the one-liners into normal bodies. I'll leave the short early-return if statements inside bodies as they are, because the convention here covers function braces, not every statement.

Because this is purely formatting, the static_assert, the fold expression and every return path must stay token-for-token the same. I'll touch both files together so they stay consistent. No new test is needed. The existing registry tests should still pass unchanged, and the build should still compile the templates for every registered class.